Offices on this machine now run isolated and read decks as streams by default, but the PDF write path still follows the stream setting. Storing should let an office here write the PDF straight to its target whenever it is able to write there. When it cannot (a remote office, or an isolated office writing outside its bound folders), the PDF should still arrive through our stream.

Today storeDocument calls storeToURL directly when the office does not stream files or the URL is not a local file. In every other case it writes through a stream of ours. With streaming now on by default for offices here, every local PDF would go through a stream, even when the office could just write into the worker's work folder. Being able to write and streaming are separate questions. Streaming matters for reading decks, because the office should never see the user's files or folders that a deck's relative links could climb into. For writing, what matters is whether the office can reach the path. So the branch should test office.CanWrite on localPathOfUrl(url) rather than streamsFiles. I'll also add a note in loadDocument that loading still streams every local deck.

Non-local URLs keep going to storeToURL as before. A remote office should fall through to the stream path, provided CanWrite answers false for it. I should check that in CanWrite's definition. A test should pin down three cases. An isolated office writing inside a bound folder stores directly. The same office writing outside its bound folders streams. A remote office always streams to local paths.